The fast JSON reader for a workflow's node map does not always agree with the general reader when a member appears twice. Suppose a node id appears twice and the later value is not a mapping. Or suppose a node repeats `templateRef`, `outputs`, `artifacts` or an artifact's `s3`, and the later one is of another kind or gives less. In these cases the fast reader keeps what the earlier member gave, but a parsed value keeps only the last. The monitor can then print steps or log keys that the workflow no longer has. Both readers should give what a parsed mapping gives: the last member counts, whole. The monitor should also keep what it knows of each step across polls without looking steps up by text.

Today the JSON reader adds a member to the map only when its value is an object. Any other value is skipped and nothing is recorded. NodeIndex is built afresh each poll from the map, and later duplicates overwrite earlier ones. So consider `{"w": {...}, "w": 3}`. The index keeps the first node, because the second member never reached the map. A parsed Value keeps `3`, and node_map_from_value leaves it out, so there is no node at all. The two readers disagree, and the test that compares them collapsed duplicates the same way in both.

Inside a node, the same fault repeats at the field level. `templateRef` and `outputs` are only entered when the value is `{`, and a non-object second occurrence simply leaves the first one's result in place. read_artifacts seeds `found` from `node.main_logs_key.has_value()`, so an earlier artifacts list leaks into a later one. An `s3` that is not an object leaves the earlier `key` as it was. The rule I want is the one a parsed mapping follows: meeting a member clears whatever the previous occurrence gave, before anything is read. So I reset `template_ref` on `templateRef`, reset `main_logs_key` on `outputs` and again at the top of read_artifacts, and reset `key` on `s3`. Only after that do I check whether the value has the right shape. Resetting at entry also covers the case where the later member is of the right kind but lacks the field.

For ids, the map has to remember that a member existed even without a node. So the entry becomes an optional node, and both readers add an empty member for non-mappings. node_map_from_value must now hold the id before the object test. I could have made the JSON reader erase earlier entries instead, but the map is a deque in reading order. Erasing would be costly on a 10,000-node map read every poll, and it would lose the first-met order. It is simpler to keep every member and let the index decide which one counts.

That moves weight onto NodeIndex. Since it is rebuilt each poll, I am making it last for the whole monitoring. Each id gets a number when first met, and the numbers are stable. The index owns the id strings, because the views die with each poll's map. A poll calls point_at, which first nulls every slot. Ids known from earlier polls but absent now then have no node. Each member then sets its slot, the last one winning, null when it has no node. node(number) therefore returns a pointer that may be null.

walk_nodes must treat a known id with a null node like a missing one: mark it by number, emit the step without a node, and not descend. WalkStep carries the number, so the monitor can index a plain vector of StepRecord instead of looking up by string. WorkflowMonitor resizes that vector to the index size each poll and passes the record into handle_node. Its started test probably has to move off the record's text to a flag, which needs a look.

The tests should compare what the index presents rather than raw maps: the ids in first-met order, each with the node that counts. Then a JSON map holding an id twice can match a parsed one holding it once. I need cases for repeated plain fields, children then a number or null, templateRef then `{}` or a scalar, outputs or artifacts repeated with less, `s3` replaced by a non-object, and an id whose later member is not a mapping. A failure message should print node fields, not bytes.